The engine asks its warning questions through a callback object. So anyone who only wants numbers, like the published-oil viscosity helper, has to build a scripted "answer yes" message object. Warnings should instead be answered as plain data handed to the calculation. Then non-interactive callers can just accept everything, and interactive callers can re-run with each answer.

Today computedViscosity builds a ScriptedMessages(true) and passes its address to calculateBasic and to PreparedOil, so the engine calls back into it whenever a warning needs an answer. That makes this non-UI helper depend on the scripted_messages.h test-style machinery just to say "yes to everything". The engine is moving to take accepted warnings as a value, with the outcome carrying the messages it raised. So here I replace the scripted object with AcceptedWarnings::all() and pass it by value to both calls. The include of scripted_messages.h then goes away. Nothing else in the function's logic changes: a status other than Completed still yields nullopt, and the viscosity is still taken at tempC and 0.101325.

Other callers and tests move the same way. Tests read texts from outcome.messages instead of the scripted object. Sweeps take an AcceptedWarnings too, with an empty one standing for answering no. A test should pin down two things. Accepting each warning in turn meets them in the engine's order. The final answered run then matches the yes-to-all run to the bit.